The real-scans benchmark compares our output only with ocrmypdf, and only on ordinary mixed pages. On hard pages (a fax, text in columns, a seal over the text, 600 dpi, and a page wrongly tagged as 72 dpi) I also want the OCR engine's own plain text scored. That shows whether losses come from the engine or from our handling.

The header in this file now offers PdfPageErrors, which scores pdftotext's text of one page of a PDF against the known lines. Both sides of the benchmark are PDFs, so that covers them. There is no way to score the engine by itself. The baseline I want is the `tesseract` command run directly on the page image with chi_sim+eng, with its page segmentation left at the default. Calling the command keeps the measure outside our own pipeline, which is the point of a baseline. Going through our library's engine binding would mix our settings back in. I am declaring the function in this header next to PdfPageErrors so the benchmark can call it.

The edge case is a machine without tesseract. The function returns an empty optional in that case, and the benchmark shows "-" in the engine column instead of filling it with zeros. The known lines are joined with newlines and fed through the same character-error count as the other sides, so the figures are comparable. A test should check two things: that an empty result comes back when the command is missing, and that a clean rendered page scores close to zero.